The settings commands accept text of any length and store it. A page can call set_remote with a multi-megabyte token, or set_microphone, set_bar_skills or set_shortcut with huge strings or endless lists. All of it is written into the settings. Once that happens the whole record may no longer fit in one answer to the settings page, so the page stops loading. Such texts should be refused before anything is saved. The error should be in French, name the argument, and say the text or list is too long. Values at their limit must still be accepted.

Today each argument is declared with only a key and a Kind. read_param in the registry checks the JSON type of the value and copies the string or the array through without any size check. Once the type matches, set_remote takes url and token, set_microphone takes the device name, and set_bar_skills takes the list. Each goes straight into update_settings, which writes it to the settings file. That file is later sent whole in the get_settings answer, so one oversized value breaks the page for good.

Each handler could trim or check its own input, but the registry already reports argument errors in the form "Argument « key »…". The bound therefore belongs in Param next to the kind. I'll add a byte limit, applied to every entry of a list, and an item limit for lists, with 0 meaning no bound. A small stored_text helper builds such a Param, so the call sites stay one line.

The check runs for Text, TextOrNull and each entry of a TextList. The item count is checked before the entries are walked. Null still passes for the microphone. The limits are about 4096 bytes for address and token, 1024 for a device, 256 per bar entry with 512 entries, and 256 for shortcuts in the desktop commands. The comparison is "size <= max", so a value exactly at the bound passes.

The test should run each oversized case and check four things:
- the error starts with the argument's name;
- the error contains "trop long";
- the settings file stays byte-identical;
- values exactly at the address, token and bar bounds are saved, and get_settings still returns them, including the 512-entry list.